The URL encoding source file does not follow the project's formatting conventions. IsKept spans three lines where a single-line form fits, and the closing namespace comment is spaced differently from the rest of the codebase. Reformat the file to match, with no change in behavior.

This is a pure formatting pass. IsKept in the anonymous namespace is a short predicate that returns true for ASCII digits and letters. Its body is a single return expression, so under the project's formatter settings it probably belongs on one line. The comment closing the anonymous namespace also uses different spacing than the formatter expects. HexValue and TNMURL::UrlEncode are not touched. Nothing changes in the character ranges, the comparisons or the return values.

I am not fixing the code by hand. I am aligning it with what the formatter produces, so that later runs of the formatter do not keep creating noisy diffs. Other files may need the same pass, and that still needs a look. No new test is needed. The existing UrlEncode and decode tests, if there are any, should keep passing unchanged, which confirms the behavior stays the same.